Three things about the methanol model leave users guessing or buried in output. At print levels 0 and -1, the same solver messages repeat on channel 10 until the real problem is lost. When the recycle solve stops with the reactor inlet at one of its temperature bounds (the model takes 100 to 300 C), the user learns only that the solve stopped, not which bound or why. And a run whose reactor hot spot leaves the 200 to 275 C range its kinetics are meant for passes silently. Each case should be reported plainly, once.

Today Calc(int* status) runs one calculation and returns 0 or minus the model's error code. Every message the model writes goes straight to channel 10, so a solver that loops writes the same line many times. The class already keeps explanations beside the status for some outcomes: purge_split, plant_fault for status -944, and steam_note for a reactor that takes steam. A solve that stops on the reactor inlet temperature has no such record. The error_flag 15 path presumably just ends the solve, and nothing warns about the hot spot.

For the messages, I want each kind written once, with a count at the end for the kinds that repeated, but only at print levels 0 and -1. Higher levels are diagnostic, so the full stream should stay. I will split Calc into a thin public wrapper and a private CalcCounted. The wrapper reads the print level (Utskriftsnivå) through a small PrintLevel helper, starts counting, calls CalcCounted, then writes the tallies and stops counting. Because the flush sits outside CalcCounted, every early return inside it still ends with the counts written and the counting switched off. The tally itself goes in MethanolState as a MessageTally: a counting switch, the kinds in order of first appearance, and a map from kind to position. The channel 10 writer is where repeats must be intercepted, so that writer and the RepeatedMessage convention in conventions.hpp still need a look.

For the inlet bound, NoteInletLimit takes T_inlet_K and the two bounds. It records whether the cold (lower) bound was hit and sets error_flag to kReactorInletOutOfRange, which gives the caller a precise code instead of the generic 15. It also takes a pointer to the loop's streams. The loop model keeps none, so it passes null and the mixer, make-up and recycle temperatures stay NaN. Only the Meoh model fills them. A forward declaration of LoopStreams keeps this header free of the loop's internals. Copying the solve's SolveInputs into the note follows what purge_split already does, so users can see which inputs gave the failure.

NoteHotSpot runs after kinds 1 and 2 only. It fills hot_spot_note with the hot spot temperature, where it lies along the tubes, and the coolant. The note must be empty inside the range and after a failed run, like steam_note, so a stale warning never survives into the next answer.

Tests should pin down several cases. At print level 0, a message repeated n times is written once, and its count appears at the end. At a higher level, every line is still written. The counting switch is off after a calculation that ends in an error. A solve that stops on the lower bound sets cold and the new error flag, and one that stops on the upper bound leaves cold false. For the loop model, the three temperatures are NaN. The hot-spot note appears just beyond 200 and 275 C and stays empty just inside them. It is also empty after a failed run.